The statistics window is one large class that owns every control on all ten notebook pages, so the Combined page cannot be understood or tested alone. Its listing borrows its age-bucket labels from the Modified page's grid, so it depends on the order the pages are rebuilt. Its chart is filled elsewhere, and the series colours are written out twice. The Combined page should be a self-contained page that builds, fills and toggles its own listing and chart from the scan tallies. Its look and its note text should stay the same.

Today TfrmStatistics::buildCombinedPage places everything on pageCombined: gridCombine, chartCombine with its three horizontal bar series (Series8 Modified, Series7 Created, Series6 Accessed, drawn in that order so Modified lies lowest), three view radio buttons bound through member pointers, and SpeedButton4. The radio buttons go to the shared rgAccessClick handler, and SpeedButton4Click shows the info text. fillCombinedGridDates writes combinedListing into the grid and then copies column 0 of rows 1 through kAgeBuckets from gridModify. doFileAges, which the single date pages also use, fills the chart. The window therefore has to build the Modified listing first, and rebuildPages carries a comment saying so.

The rest of the window is being split into page classes such as DatePage, SpacePage and SizesPage, so the Combined page needs the same shape. I'll make CombinedPage a widget that takes a const StatisticsCollector, the NumberFormat, and a rebuildCharts callback. The callback replaces reaching back into the window when the user switches to a chart view. The page keeps its control names (gridCombine, chartCombine, Series6–8, rgCombine0, rbCombine1, rbCombine2, SpeedButton4) as public fields, so the window's disenable can still reach combinedPage->rbCombine1 and rbCombine2 and the tests keep their grip. makeViewButtons now takes a lambda and returns the three buttons, and makeNoteButton takes the note text directly, so the separate SpeedButton4Click goes away.

Dropping the copy from gridModify is the real fix, not only a move. A CombinedPage has no Modified grid to read, and a reference to the sibling page would only move the ordering problem around. The labels have to come from combinedListing itself. I still need to check that it emits the bucket labels in column 0 and does not leave them blank for the caller. If it doesn't, that function has to change with this one. rebuild() then runs fillCombinedGridDates and then doFileAges, and the result no longer depends on page order.

The chart fill moves in as the page's own doFileAges. It undoes the zoom, reads the tallies, picks MB or file counts from rbCombine1, and fills each series with fillAgeSeries. The three colours become named constants so that setup and fill use the same values. initAColors stops being a window method that mutates state. It becomes a helper that returns the palette, and here it is always called with false and the series colour, so each series stays one flat colour, while DatePage uses the default palette. rgCombineClick shows the grid when rgCombine0 is checked, shows the chart otherwise, and calls rebuildCharts_ only in the chart case.

Edge cases: rbCombine1 has to exist before the first fill, which holds because the buttons are built in the constructor. rbCombine2 means counts only implicitly, as "not rbCombine1". The Listing button, rgCombine0, is still left out of disenable so it stays usable during a scan, and the comment recording that moves onto disenable. The window's header loses the old field declarations and gains a combinedPage pointer. Its rebuildPages, printing and changeBackgroundColor code also need a look wherever they named gridCombine or chartCombine directly.

Tests should pin down four things. The combined listing shows the same bucket labels as the Modified listing even when built on its own. Toggling rgCombine0 swaps grid and chart visibility and calls the callback only when the chart is shown. The three series keep the titles Modified, Created and Accessed with their colours. Choosing by-size versus by-files switches between byte and count tallies. The note text "This chart combines the Accessed, Created and Modified charts" stays as it is.